After a song jump, the block inside the chainer's running step sometimes does not follow the song. If the song lands a hair before the running position starts, or in the samples before that position's report, the block keeps its old phase. It should pick up exactly where the song puts it.

Today `phaseSinceReport` returns -1 when no position runs or a report is still carried. It also returns -1 whenever `positionOf(phase)` differs from `currentPosition`. Otherwise it clamps `since - (reportDelay - 1) * phaseIncrement` to at least 0. Two things are lost this way. First, the clock's first sample lies one increment on, so a song less than an increment before the position's start really belongs to it, yet it is reported as "new step". Second, the time before the report collapses to 0.

I'll measure `since` as the offset from the position's start, folded into ±0.5 so wraps at either end work. I'll accept it when it is at least -phaseIncrement and `phase + phaseIncrement` maps to `currentPosition`. I'll return it minus the lead, and negative values are now meaningful. That rules out -1 as a sentinel, so the return type becomes `std::optional<double>`. I'll also expose the lead as `reportLead()`.

Callers have to change too. `checkBpmChange` keeps today's behaviour by clamping with `jmax(0.0, …)` itself. `followSongAfterJump` passes both the raw value and the value plus the lead, so `followSong`'s signature elsewhere needs updating.

Tests should pin these cases:
- a ppq just under an increment before the start gives a small negative value;
- a ppq inside a different position gives none;
- a wrap across the cycle end still gives the right value.